Saving an SQL file reports a failure whenever a single write accepts fewer bytes than requested, for example when a size limit cuts it short. The user then gets an error that may not say why. A save should keep writing until every byte is out. When it truly cannot, it should report the real reason.

Right now saveSqlFile opens the file and issues one file.write(bytes). It treats any count other than bytes.size() as failure, cancels the write and throws saveError with file.errorString(). A short write is not necessarily an error, though. When a size limit stops the write part way, the call returns a positive count and errorString probably holds nothing useful yet. So the message misses the actual cause. It is the following write attempt that fails and sets the reason.

I want to loop instead, advancing a written offset and writing the remainder from bytes.constData() + written. I only give up when a call returns zero or negative. At that point I read errorString, call cancelWriting and throw, just as before. Treating zero as failure keeps the loop from spinning forever. An empty buffer skips the loop and goes straight to commit, as it does today. A test should simulate a device that accepts only part of the buffer and check two things: that the full content still lands when later writes succeed, and that an error carrying the device's reason is raised when they don't.